The fast-start tests build their six-channel DST DSDIFF files by DST-coding every frame of the track. For 150 or 225 frames that coding dominates each test's runtime and repeats in every test. The goal is for these fixtures to be cheap to make while the file is still just as slow for the player to load, because the slow load is what the tests exercise. Separately, when the seek-wait test fails, its messages should show clearly whether silence was sent during the wait and what the prompt output actually held.

Right now `six_channel_dst` produces an `sdm_tone` for the full length, `frames` times `frame_len()`, and then runs `dst_test::encode_frame` on every frame one by one. It returns a `dst_file` holding the interleaved DSD and the finished file. Encoding is the costly step, and the three fast-start tests call it with 150, 225 and 225 frames. From the call sites I can see, nothing uses `dsd`. The first test keeps the struct around and only writes `.file`, and the other two use `.file` directly. The tests compare playback against `whole_load_reference`, which decodes the file itself, so they probably never need the source audio.

Each DST frame decodes without depending on the frames around it, so nothing requires every frame in the file to be different. I plan to code a small, fixed number of distinct frames once, 30 of them, keep them in a function-local static built by a lambda, and fill the file by cycling through them with `k % distinct`. The static means the cost is paid once per test binary and not once per test. The loader still has to DST-decode all six channels of every frame, so the load stays slow. The tests depend on that slowness: the seek has to land past the part that is already loaded, and the stop has to arrive while loading is still going on.

I looked at other options. One is to encode only once and keep the long tone. That still spends time coding 225 frames the first time through. Another is to reuse a single frame for the whole file. That would give periodic audio, and if a seek landed in the wrong frame the byte comparison against the reference might still pass because every frame looks alike. Thirty distinct frames that repeat every 30 frames lower that risk without removing it entirely, since a seek that is off by a whole multiple of 30 frames would still match. I consider that acceptable. I'll use `frame_bytes()` for the byte offsets so they stay the same as before, and I'll size the tone to exactly `distinct` frames so the last offset is in bounds.

Since `dsd` has no use left, I'll drop the `dst_file` struct and have the function return `bytes_t` directly. All three call sites change with it. The first test passes the result straight to `write_file`, and the other two lose their `.file`.

The seek test also needs its failure messages cleaned up. `EXPECT_LT(heard, target)` currently says "nothing waited", but that isn't what it checks. Failing it means the audio matched the reference past the target, and that is not the same as a missing wait. The check that actually shows a wait happened is that silence followed the heard prefix, i.e. `before > heard`, and the "nothing waited" message belongs on that one. I'll add it as `EXPECT_GT(before, heard)` and leave `EXPECT_LT(heard, target)` with no message. I'll also stream `r.err` into the check that looks for a '.' prompt, so a failure prints the real output and doesn't have to be rerun to investigate.

The behaviour that has to stay pinned down is this: the first file sounds right away, playback is byte-exact against a whole-load reference, a seek beyond the loaded region sends silence and then lands exactly on target, and a stop during loading finishes cleanly. Because the reference comes from the same repeated-frame file, the comparisons stay valid. Whether 225 frames of cheaply decodable repeated content still load slowly enough for the seek to get ahead of the loader is worth checking once. The new `before > heard` assertion is the thing that would catch it if it doesn't.